A pipeline description that passes validation can still make the video source use unbounded memory or hang. A queue can be left with no limits, caps can ask for enormous frames, and a small PNG can decode to a picture larger than any frame we allow. The picture file is checked by name and then opened again later, so something swapped into its place, such as a FIFO, can block the pipeline. Closing a source whose streaming thread is stuck also waits for it. I want descriptions like these refused, the checked file to be the one that is read, and closing to return without waiting.

Today SourceDescription::build already refuses descriptions that do not parse, that are too long, that have more than sixteen elements or that sleep for a long time. The tests cover those limits. Nothing bounds what the pipeline may hold, though. A queue with max-size-buffers, max-size-bytes or max-size-time set to 0 or -1 grows without limit. So does a queue set to a gigabyte or a minute. Caps such as width=16384,height=16384 ask for frames far beyond what we ever display. The validator should refuse all of these. A queue that sets all three limits to modest values, like the leaky one with two buffers, a megabyte and one second, should still pass.

For frame sizes I'll keep one side limit in SourceDescription and let the tests refer to it. A 4096 by 4096 frame is accepted and width=4097 is refused. I'll only accept plain numbers for width and height. A typed value like int:600 is refused rather than parsed loosely, because every extra syntax I accept is one more way around the check. The same limit applies to pictures: a PNG can be tiny on disk and still decode to something huge. For a filesrc feeding pngdec, I'll read the picture's dimensions before building and refuse anything wider or taller than the limit. The fixture gets a wide.png of limit+1 by 2 pixels for this.

The file race is the second problem. The builder probably checks the location by name, that it is a regular file and not a FIFO or a link to one, and then filesrc opens that name again when the pipeline starts. Anything renamed into place in between gets opened, and a FIFO blocks the streaming thread. I could check again just before starting, but that only narrows the window. I'll open the file once, check the open descriptor, and hand that descriptor to an fdsrc in place of the filesrc. Then there is nothing left to swap. The test builds the bin, renames a fresh FIFO over the path, and walks the bin's sources with gst_bin_iterate_sources. It checks that the source's factory is fdsrc and that fstat on its fd gives the original inode. That is why the test includes gst/gst.h. Who closes that descriptor when the bin goes away still needs a look. fdsrc probably does not close it itself, so the builder has to tie its lifetime to the bin. A second half of the test runs the same description through VideoSource and confirms that red frames still arrive and that stop() returns.

The third problem is closing. When a frame holds the streaming thread, here identity with sleep-time=5000000, the worker that stops the pipeline blocks as well. The destructor waits on it, so closing the window stalls. I'll let the source leave that worker behind to finish on its own, and count those workers in a static counter so the behaviour can be observed. The test starts with beginStart, waits half a second and destroys the source. It expects the count to go up by exactly one. The leftover worker must not touch the destroyed source afterwards, so whatever it still uses has to live in shared state it owns.

Other parts of the application are dealing with the same kind of special file elsewhere: the lock file, the help file and dropped pictures. This file only needs its own tests. The descriptions table gains the accepted and refused rows, and the picture row uses %DIR%/wide.png so it resolves in the scratch folder.